When a book run is killed outright, for example by SIGKILL or a crash, it leaves its temporary file beside the output book. Nothing ever cleans these up, so they pile up. The next run that writes the same book should remove such leftovers and say on stderr which file it removed. It must leave alone the temporary files of runs still going, those of other books, and links. A write that fails partway, such as on a full disk, should be reported at once with the system's reason. Every failure message should make clear that nothing was written.

Today WriteOutput opens an AtomicFileWriter and calls WriteBook, ignoring its result. It stops at the test hook and then commits. Failures of Open or Commit become "cannot write <path>: <problem>". The writer's signal handling removes the temporary file on a catchable signal, but SIGKILL cannot be caught. A killed run therefore leaves a ".<name>.tmp-<pid>-XXXXXX" file that no later run looks at.

The cleanup belongs in the writer's Open, not in the tool. The writer knows the naming scheme and the lock it holds while writing. Only it can judge a leftover correctly: a regular file of this user, named for this target, whose process has ended, and that nobody holds locked. The tool only reads the list the writer now exposes through StaleFilesRemoved and warns for each entry. That keeps policy in one place for any other caller. Separately, I check WriteBook's result where it happens. A full disk or file-size limit is then reported with strerror(errno) right away, instead of relying on Commit to notice it later. This needs <cerrno>. I also put the three failure paths behind one lambda so all of them end with "; nothing written". The help text for the output option should mention the cleanup.

The test should stop a run before the rename and SIGKILL it. It then checks that exactly one leftover exists, named for the book and that pid. Next it plants decoys: a name carrying a living pid (the test's own), another book's name, and a symlink. After a fresh run it pins the exact stderr warning, and it checks that the directory is otherwise unchanged apart from the new book and the removed leftover.